When a UTF-8 or UTF-16 file is too large to be indexed as lines, the viewer shows it as fixed-length rows, and those rows come out wrong. A row is FixedLineLen bytes, not FixedLineLen code units, so UTF-16 rows hold half as many characters as asked. Cutting on raw byte counts also splits multibyte characters and surrogate pairs between rows, which shows as garbage at row edges. Each row should be FixedLineLen code units wide. Every character should appear whole in exactly one row, whichever row is read first, so such files stay readable.

For non-text documents, BuildIndex, SeekLine and NextLine all size a row with ClampedFixedLen, a byte count from 1 to 255. Line counts, seek offsets and row reads therefore assume one byte per unit. That is wrong for UTF-16, where a code unit is two bytes. NextLine also reads ClampedFixedLen raw bytes and blanks zero bytes, which breaks characters at the row's edges. I'll route every byte-size calculation through RowBytes, which is ClampedFixedLen times 2 when Wide, so the row count, the line-to-offset mapping and the read length agree.

For cutting between characters I don't want a running decoder state carried from row to row. That would make a row's content depend on reading order, and SeekLine can jump anywhere. Instead each row decides alone. I seek back up to 3 bytes (2 for UTF-16), read back + rowBytes + around bytes, and let RowOfCharacters decode forward from that earlier point. UTF-8 and UTF-16 regain sync within one character, so it finds where the row's first whole character starts. The row keeps each character that begins inside its own bytes, finishes its last character from the bytes after, and drops the tail of a character started in the previous row. Back is min(start, around), so at the very start of the file there is no lookback. Near the end, ReadBytes returns fewer bytes than asked. After that I seek to start + rowBytes so the next row begins on the fixed grid and doesn't drift. I memmove the row's bytes to the front of the buffer and terminate it. This assumes ReadBytes's buffer has room for one more byte, which I should check. The 8-bit path stays as it was.

The test should build text that mixes 2-, 3- and 4-byte UTF-8 characters and Cyrillic in every encoding. It should use FixedLineLen values including 1, 2, 7 and 75, force fixed-length mode, and check that joining all rows gives back the file exactly, with every row decoding cleanly, whatever the order rows are fetched in.